During a long command the program swallows a close of the main window or a quit without a trace. The user clicks the frame's close button, or the session asks the program to quit, and nothing happens, not even afterwards. Escape and Отмена misbehave once the work can no longer be stopped: the box vanishes although the work goes on. An exception thrown in a window handler during the work, or a thread that cannot start, can bring the whole program down. Painting can also hang when address space runs out. A close or quit made during the work should be remembered and honoured once the work ends, cancelling the work where the job allows. A late Отмена should be visibly refused, and errors should come out of Run cleanly.

At present Run shows an ApplicationModal QProgressDialog after kShowAfter. The filter drops every input event unless the job can be cancelled and the event is aimed at the box. It ignores every Close except the box's own when cancelling is allowed. The box's canceled signal only calls progress_.Cancel(). Because the box is modal, Qt drops a close of the main window before my filter sees it. And when Qt turns a quit into closing every window, my ignored Close makes it stop and drop the quit. So the user's intent is lost. Tooltips also slip through, since ToolTip is not treated as input.

I want the box non-modal, so that closes reach the filter. The filter takes QEvent::Quit itself, before any window gets a Close. A Close of a real top-level window (a widget or its QWindow) becomes a remembered close: closeWanted_ is set and, where the job allows, the work is cancelled. The caller reads CloseWanted() once Run returns and closes as any close does. Popups and tooltips close by themselves, so their Close passes through. Any other Close is still ignored. Since the box is no longer modal, I reactivate it when the main window gets WindowActivate, so its keys, Escape among them, stay with it. InBox has to walk parents rather than only widgets, so the box's Escape shortcut object counts as inside it.

Cancelling needs one path for the button, Escape and the box's close. Qt connects canceled() to the dialog's own cancel(), which hides the box even for a cancel I refuse, so I disconnect it and route everything through Cancel(). If progress_.Cancel() refuses because the work has settled, I disable the cancel button instead, and Update does the same once progress_.Settled(). I keep the dialog's own button from setCancelButtonText and fetch it with findChild. A second button would add a second Escape shortcut, and with two Escape does nothing, so I still catch Escape explicitly in the filter.

Errors: an exception from a timer or filter handler currently escapes through the loop. If it does, the destructor of the joinable std::thread terminates the program. I wrap the handlers so a throw records the first error, windowError_, and quits the loop. Run then cancels the work if the job allows, joins the worker, and rethrows. The work's own error wins unless it is only the TCancelled that the window error caused. If std::thread cannot be created, I report it as bad_alloc, since that is almost certainly no room for a stack, and skip the loop. If the loop ends before the work, through an error or QCoreApplication::exit ending every loop, I mark a wanted close when there is no window error and cancel where allowed, so nothing the work uses goes away under it.

Painting: Qt splits big fills over its global thread pool and waits for them. A pool thread that cannot start leaves painting hung for good. So before the work I start up to four pool threads, which each wait until all have started, and keep them by setting the expiry timeout to -1. The wait on their start is bounded, so a thread that never comes does not block this. It is a static done once, and the window may call it earlier.

Tests should pin down Escape and a late Отмена on paced work with a settle point. They should cover a frame close and a quit during an open (cancelled, then the usual unsaved-changes question) and during a save (the save finishes). An error thrown from a handler should come out of Run after the work ends. Painting should go on under an address-space limit.